Start-up and the tests each wire the Meeting SDK manager's signals to the main window by hand, in two copies that can drift apart. The two already differ: start-up connects by signature, the tests by member pointer. A failed sign-out is not wired in either place. Leftover start-up request answers can still act after the main window is up. Closing the window should end the run. Start-up and tests should set up the coordinator the same way.

Today runStartupStepMainWindow creates a MainWindow with new and then connects five manager signals by SIGNAL/SLOT strings: leave meeting, leave waiting room, logout, forced logout and share to meeting. It then moves the window off-screen, shows it and runs QApplication::exec. The test helper connectCoordinator repeats the same five connections with member pointers. Any new signal, such as OnLogoutFailedSignal for the new wmLogoutFailedSlot, has to be added in both places. I'd rather keep one factory, MainWindow::createConnected, which start-up and the tests both call. That way the tests exercise exactly what start-up wires. Passing nullptr as the instance server here keeps the launch-link connection optional.

After creating the window I call finishStartupRequests, so any start-up requests still pending no longer act on their answers. Its details in this file still need a look. Then I set setEndsEventLoop(true) before moving and showing the window and calling exec. The constructor turns off quit-on-last-window-closed, so closing this window must end the loop explicitly. Tests leave the flag false so closing doesn't quit them. A test should check that a logout-failed signal reaches the window through the factory's wiring.